Many test files each carry their own small helper for writing or reading a scratch file: Touch, WriteFile, WriteText, ReadBytes, or an open/write/close sequence typed out inline. They differ in subtle ways. I want one shared way to do this, so every test creates its fixture files the same way and reports a failed write the same way.

In the print validation test, the SavePdf test needs an empty cmyk.icc in the temporary deck folder. Today it builds a QFile, asserts that open for writing succeeds, and closes it. Other tests copy the same idea with small differences. One Touch returns a bool, another asserts with the file name. The fonts WriteFile also checks the byte count written. One ReadBytes returns "<unreadable>" and another returns empty bytes. Keeping these copies in sync is the real problem. I am moving every test onto one shared WriteBytes from a common test header, so the failure check and message live in one place.

In this file that means including the shared header and replacing the three QFile lines with a single WriteBytes call with empty data. QFile is no longer needed here, so its include can go. The shared helper probably has to fail the test itself, since callers no longer wrap it in ASSERT_TRUE. Whether it returns early from the calling test still needs a look. The test's expected output lines stay as they are.